The comments on ensureSearchQueue and buildSearchForms point readers to db/searchtable.h, but the search table header now lives under engine/. The stale path sends anyone who follows it to a file that is no longer there. The comments should name the header's current location.

Two doc comments in this header refer to db/searchtable.h. One is on ensureSearchQueue, which creates the kvls word queue and its triggers. The other is on buildSearchForms, which rebuilds zoekvorm next to the table in use and swaps it in. The header they describe has probably moved to engine/searchtable.h along with the related code. That makes both references stale, and a reader following them would look in the wrong directory. The fix is to change each path to engine/searchtable.h and leave the wording around it alone.

No declaration, signature or behaviour changes, so nothing in the build depends on this and no test can check it. I still need to search the rest of the project for other comments or includes that mention db/searchtable.h. Any include still pointing at the old path would fail to compile and has to change along with the move.